The run log writes every message exactly as given, so a message holding CR, LF or other control characters can break across lines. Report titles and server replies land in the log this way. A crafted title can then forge an entry that looks like a real one, such as a fake "Finished." line. Control characters in messages should be written escaped, so each entry stays one line. Debug output that is meant to start a value on its own line, like a report body after its label, should keep that intended break while the value itself is escaped.

Today RunLog::entryText puts the date, the time and " [" in front of the message, appends the message verbatim and closes it with "]". RunLog::append adds CR LF and opens, writes and closes the file. Nothing filters the message. The existing test even expects "two\r\nlines" to come out as two physical lines. Because messages carry outside text, a title like "Sales]\r\n<stamp> [Finished." reads back as two separate entries. The header comment promises one line per entry and then excuses the multi-line case, so the comment has to change too.

I'll make escaping part of entryText itself, so every path through it gets it. CR becomes \r, LF \n, NUL \0, and any other byte below 0x20 becomes \xHH in uppercase hex. Bytes at 0x20 and above pass through, including the bytes of UTF-8 sequences like é. I cast to unsigned char before comparing, because with a signed char a UTF-8 byte would test negative and be escaped by mistake. Tab falls into the \xHH case as \x09, and ESC as \x1B. DEL (0x7F) is at or above 0x20, so it passes through. Some callers deliberately print a label, then a line break, then a body. For those I add a two-part append that keeps the designed part as written and escapes only the value. Utilities gets a matching Debugger overload. The file-writing half of append moves into a private write so both overloads share it, and the formatting stays inside each overload's try, so a bad_alloc still comes back as kFailed. Escaping is done once, at this boundary, not by each caller, which would be easy to miss.

Tests need to pin down a few things. The forged title must stay on one line with literal \r\n. NUL, tab and ESC must come out as \0, \x09 and \x1B, with é untouched. For the two-part form, the designed CR LF must stay a real line break and the LF in the value must be escaped. The old "two\r\nlines" expectation goes away. Callers that pass outside text with intended breaks still need a look, to see whether they should move to the two-part form.